Today the menu check marks are themselves the source of truth for many options. Settings are copied out of the checks when they are saved and pushed back into the checks when they are loaded, and other code asks a menu item whether an option is on. If something changes the setting directly, the check no longer matches it. A radio item read as false also needs special partner handling. What is wanted is for each bound on/off option's command to set its setting, and for the check to always show the setting. A test should prove that every bound option round-trips through a restart.

At the moment SettingsController::gather walks settingKeys() and, for every key whose field mirrorsCheck, copies the command's checked state into the Settings flag. apply does the opposite, with a radioPartner table for mnuCrlf, mnuSpec1 and mnuCssLevel1 so that a false radio item checks its partner instead. The toolbar and status bar are read back from widget visibility, and the date format is read through CheckedDateTimeFormat. TypingController toggles its checks with setChecked and reads mnuAutobracket, mnuAutobr and WordWrap1 from the registry. So the widget state is what the settings really are. Anything that writes a Settings field directly drifts from the menu until the next apply.

I want to turn that around. Commands defined with defineToggle own a reference to the Settings bool. Triggering one writes the field (a radio item stands for true), and refresh re-derives the checks from the fields. The mirroring loops in gather and apply go away, and so does the partner table. Consumers like KeyPress and LineIndent read c_.settings directly. TForm1::setChecked becomes "trigger if different", so it runs through the command and doesn't poke the check. setHtmlBarVisible writes settings_.htmlBarVisible and refreshes. InsertionController takes the Settings instead of the command registry. apply still has to reject a dateTimeFormat that falls outside kDateTimePatterns or lands on a separator, falling back to the previous value. That is why it now takes the Settings from before. I also make menu() throw on an unknown name so that a typo can't hide behind a null pointer.

The test should pin down the contract generically rather than key by key. For every Flag-kind key whose binding names a checkable action that is its own command (commandOf(binding) == binding), do the following. Set the field false and refresh, then check that the item is unchecked. Trigger it and check that the field and the check are both true. Set the field false again and refresh, then check that the item is unchecked again. The last step covers "whoever sets the field". Requiring at least 20 such keys stops the filter from quietly matching nothing. Radio items are covered because triggering one must yield true.

Next, every bound option is flipped away from its default, mnuDT5 is triggered and SaveSettings is called. A fresh TForm1 should then read back each field and show the same checks, along with dateTimeFormat 5 and the mnuDT5 check. I keep the changed Settings as a copy because the first form is destroyed. autoBracket defaults to off, so after the flip it should come back true. The test asserts that explicitly as a sanity check on one well-known key.